The console frame tests for the control panel depend on real timing. They sleep, pump for fixed spans, or skip their checks on slow machines, so they are flaky or weak. The tests need to drive the console's frame clock directly, so that the frame behaviour can be checked in the same way every run.

The panel keeps its console frame clock, consoleFrame, as a private member next to scanBusy. The tests can only reach it through real time. They call Sleep(kConsoleFrameMs + 20), pump for 150 ms, or wrap their assertions in a GetTickCount check that drops them when the burst ran long. On a slow or loaded machine, a frame can end partway through the 60-line burst and the "no repaint yet" checks are silently skipped.

The smallest fix is to move consoleFrame into the public section beside console, owner and portOpen, so a test can set its ticks source to a stopped or stepped clock. I am choosing this over adding friend declarations or a setter just for tests, because the panel already exposes several public fields. Only the member's placement changes; its type and comment stay as they are.

I still need to check that FrameClock really reads time through a replaceable ticks pointer. The tests should pin down three things: with the clock held still, 60 appends cause no redraw and no red pixels; the frame timer still ends the frame when the clock is stopped; and advancing the clock by kConsoleFrameMs lets the next line end the frame at once.